The word "spec" means two different things in the emulator code. It names the "COMn=PATH" port override string handled by PortDirectory, and it names the per-memory description of cells, word size, fill and alias block. This makes the code and the tests hard to read. Give each concept its own name and keep behaviour, messages and accepted inputs exactly as they are.

Right now the override tests hold the input string in a field called `spec`. The test suite instance is named `Specs`, and `PrintTo` prints `c.spec`. Meanwhile `PortDirectory::AddOverride` takes a `spec` parameter. On the memory side there is a struct `MemorySpec` that `MemoryStore` holds as `specs_`. Both are "specs", but one is raw user text and the other is a layout description. I'm going to rename the override side to "text" and the memory struct to `MemoryLayout`. The fields in `MemoryLayout` and their defaults stay the same. The override text is just the trimmed input before parsing, so "text" fits it better than any invented term.

In the test file only names change. The field becomes `text`, `PrintTo` prints it, the call passes `c.text`, and the instantiation prefix becomes `Overrides`. That prefix changes the generated test names, so any filters that mention "Specs/OverrideTest" probably need a look. The case values and expectations stay as they are, and the error messages still read "Port override \"...\"". The comment in the header also says "spec", so I'll reword it to match. The existing parameterized cases already pin the behaviour, so no new assertions are needed.